The τ-adic NAF recoding and the partial reduction before it are on the scalar-multiplication path, yet they go through the general out-of-line word helpers. Each pass also makes extra temporary copies: the low half of a wide product is copied into a separate buffer just to negate it, and r0 is copied before it is halved. I want this code to do less per iteration while producing exactly the same remainders and digit strings for every scalar. One comment about how the odd-case digit is chosen is also vague, and it should state the rule plainly.

In `tauPartialReduce`, after `wordsMultiply(lambda, deltaD1, scratch)` the code copies the first `kWordCount` words of `scratch` into a local `Words low` only so that it can call `wordsNegate(low, r1)`. In `tauNafRecode`, every pass calls `wordsIsZero` on r0, and on r1 as well when r0 is zero, with an explicit count. It then uses `wordsCopy` and `wordsShiftRight1` to form `t`, sets the top bit again under a branch when r0 is negative, calls `wordsAdd(r1, t, r0)` and finally `wordsNegate(t, r1)`. The arithmetic is right. The cost is the call overhead and the copies in a loop that runs roughly once per digit.

The word primitives now live as inline kernels in a shared header, and the words implementation already uses them. I will call those kernels directly here, not add more wrappers. The negate kernel takes raw pointers, so I can pass `scratch.data()` and drop `low`. I still need to confirm that the kernel reads only `kWordCount` words, because `scratch` is wider. For the halving step I read the sign bit of r0 into a local before anything else and OR it into the top word of `t` with no branch, since the value is either 0 or 0x8000. This must happen before r0 is overwritten, because the new order sets `r0 = r1` and then adds `t` in place. The in-place add requires that its two operands do not overlap, and `r0` and `t` are separate arrays, so that holds. Plain array assignment replaces `wordsCopy`.

The halving and the add must keep two's-complement behaviour. A negative r0 still has to shift arithmetically, and the add must wrap modulo 2^(16·kWordCount) just as `wordsAdd` did. The carry result is ignored here as it was before. The loop exits only when both r0 and r1 are zero, and that condition stays the same. While I am in this code I will rewrite the comment on the odd case to state the rule: the digit u = 2 − ((r0 − 2·r1) mod 4) is ±1 and makes the next digit zero.

A test should check that the digit array and the partial-reduction remainders come out identical to the current implementation. It should cover zero, small scalars, scalars that drive r0 negative during recoding, and values with the top bit of the top word set. Checking the non-adjacency property of the output digits would also catch a mistake in the sign handling.